The Wine screenshot test and the native X11 screenshot test each carry their own copy of the "launcher came up ready" check. Each copy finds the window, checks its 960 x 560 size and centred position, saves a cropped picture, and prints the first-frame line from the log. The copies have already drifted. They split the log line differently, the Wine copy keeps its own screen-size constants and labels its line "(under Wine)", and neither copy guards against a log that lacks the line. I want one shared check so both tests assert and report the same thing.

Today the Wine test's fixture starts the virtual display from kScreenWidth and kScreenHeight (1280 x 800). Later it asserts the window geometry against those constants, crops the screen, writes launcher-ready.png under a screenshots folder next to the bin folder, and calls test::expectReadyWindow on the crop. Then it prints the first-frame log line, cutting it at the first "\r\n" character. The native test does the same work but hard-codes 1280 and 800 and cuts at '\n' only. Neither copy checks that find() succeeded, so a missing line passes npos into substr and throws.

I'm folding all of this into a helper, expectReadyLauncher, in the shared helper code. It takes the display, the settled screen, the full picture path, the log text, and an out-parameter for the window geometry. The helper computes the centring from screen.width and screen.height rather than from constants. That removes the reason for kScreenWidth and kScreenHeight here, so the fixture can pass 1280 and 800 straight to VirtualDisplay. I'll keep "\r\n" for cutting the line, because Wine's log may well carry carriage returns, and guard the print behind an npos check. The "(under Wine)" suffix goes away, since the shared helper prints the bare line. <iostream> then moves out of both test files and into the helper file. The helper creates the picture's parent folder itself, so callers just pass one path.

The window is an out-parameter because the Wine test goes on to use window after this check, for the minimise and second-start steps. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If findWindow fails, the caller carries on with an empty geometry unless it checks HasFatalFailure. I'll probably need to look at whether that matters for the later steps.